A quiet, unattended run always unpacks the driver package into C:\, even when the requested printer is already installed from this same package as asked. Such a rerun should see that from the package listing, say so in the log, write and change nothing, and end successfully.

Today extractPackage reads the archive and hands the listing to approveListing. Once the listing is approved, everything gets written to C:\. The caller has no way to say "this package isn't needed" before anything touches disk. The check for an earlier install has to compare the listing's entries with what the system already has, and only the unattended view knows the requested printer, port kind and /force. So I'll let the caller hand extractPackage an optional predicate that it asks with the listing's entries. I could decide this before the archive is opened, but that would mean reading the archive twice, and the extractor's approve callback already gets the listing before any writes. That makes it the natural place.

The predicate should only be asked when the listing is readable, meaning the call did not raise and returned 0. A broken archive should still get the usual explanation from approveListing. When the predicate returns false, approve returns false and nothing is written. The PackageState then needs a notNeeded mark so it can't be mistaken for a failed unpack, which would show a problem message. The header gains the functional and vector includes. Defaulting the parameter to empty keeps other callers unchanged. MainDialog has to pass its own stored predicate through, and the unattended first step should end with OK when notNeeded is set. Tests should pin down three things. An unreadable listing never reaches the predicate. A false answer leaves nothing unpacked and leaves problem empty. An empty predicate behaves exactly as before.